Some runs still produce a sound file in which every sample is silence. Examples are a tone whose samples miss its peaks at a low level, ramps that leave no time at full level, a one-sample dot at phase 0, or a tone that moves only during the tail. Each such run should be refused with a clear message and no file written, the same way other unusable settings are already refused.

Today plan_sound checks that wpm is positive and that the units key anything. It then hands off to plan_classic or plan_with_options. The existing refusals cover individual parameters: LevelTooLow judges the volume against the encoding floor, and ToneTooLow catches a frequency so low it never leaves silence. Parameters can pass every one of those checks and still combine so that each rendered sample rounds to the silence byte. No single-parameter check can predict that, because it depends on sampling phase, the ramp, the rate and the tail together.

So I will judge the finished plan by rendering it. A holds_tone helper in the stream code copies the plan, forces a raw container, and uses s16 in place of GSM so that compression does not get in the way. It then streams blocks until some byte differs from silence_byte. A real sound stops at once, and only a silent one gets rendered in full. plan_sound wraps the old body as plan_checked, and when holds_tone is false it returns a new NoSampleSounds alternative in SoundRefusal. This needs a refusal_text overload. CLI tests should cover each of the four silent cases and expect the exact message.